During a flood of posted device events the CommandLog's redrawing is turned back on after every batch of a few milliseconds. Each time, the list box repaints its caption, frame and scroll bars, which costs more than the lines the batch added, so the flood is slowed by drawing. Meanwhile only the log is painted: the main window and any dialog or message box open over it stay unpainted until the flood ends. I want drawing to happen a few times a second at most during a flood, to cover every window of the thread, and to keep events in order.

Today `Batch` handles events until its time runs out and then always calls `Redraw(true)`. `Redraw` turns WM_SETREDRAW back on for `log_` and invalidates it. It also calls `UpdateWindow(log_)` when `kPaintMs` (50 ms) have passed since `last_paint_`. So the throttle only limits the explicit paint. The switch itself, and the frame and scroll bar repaint that it triggers, happens once per batch, and a batch is only `kBatchMs` long. That switch is the expensive part. The only window painted during the flood is the log, because posted messages come before WM_PAINT and nothing else gets painted while they keep arriving.

I will split `Redraw` so it only flips the flag and invalidates on the way on. Painting moves into a new `PaintIfDue`, which checks the 50 ms interval and then walks the thread's windows with `EnumThreadWindows`, calling `RedrawWindow` with RDW_UPDATENOW and RDW_ALLCHILDREN. That covers the main window, its log, and a dialog or box opened over them. Throttling the paint alone, as now, is not enough. I have to decide when the log's redrawing is turned back on at all.

In `Batch` there are three cases. If events still wait and menu commands or input are queued, I peek for them with PM_NOREMOVE first. If any are there, I turn redrawing on before dispatching them, so a menu or click acts on a drawn log. If nothing waits but 50 ms have passed, I turn redrawing on and paint. Otherwise the log stays off and the next batch just continues. When the flood pauses, both `pending_` and the posted queue are empty. If the log is already on, or its last paint is at least 50 ms old, I turn it on and paint if due. If it was painted more recently, I set `kRedrawTimer` for the rest of the interval. A library posting at a steady rate would otherwise hit the pause branch after every batch and get the same per-batch redraw back. In the `!may_handle` path, where events are only pulled off the system queue, I keep turning the log on, and I now also paint if due.

The timer needs a `RedrawDue` that kills it and calls `Redraw(true)`. The header gets the timer id and that method, and `Win32FrontEnd::Handle` needs a WM_TIMER case that forwards only our id and breaks otherwise. The painting after the timer fires can then go through ordinary WM_PAINT, because the queue is idle by then. If a new batch starts before the timer fires, the timer still fires later and turns the log on between batches. `Redraw` returns early when the state is already what is asked, so that is harmless. I should check that turning redrawing off at the start of a batch is unaffected.

`last_paint_` is now updated only by `PaintIfDue`, so the interval covers all windows and not just the log. Edge cases to keep in mind: `log_` may be null, in which case `Redraw` does nothing but `PaintIfDue` still paints the other windows. And `kPaintMs - since` is only used when it is positive, because that branch requires `since` to be below `kPaintMs`.

A test should flood the main window from another thread with many posted events, each appending a log line. It should check that all are handled in order. It should subclass the log to count WM_SETREDRAW TRUE and require no more than about one per 50 ms of flood time, plus a small slack.